Two problems in the class settings dialog. First, restoring the dialog after minimizing it throws away everything the user has typed, because the classes are reloaded and the view is rebuilt whenever it reappears. Only a real new opening of the dialog should reload. Second, importing a roster fails silently: picking a device, a pipe, an oversized file or an unreadable file simply does nothing. The user should get a warning that explains why the file cannot be imported.

Right now `showEvent` calls `loadClasses()` and `refreshView()` on every show. Restoring a minimized window also produces a show event, so any unsaved edits in the dialog are overwritten by the stored data. Qt marks show events that come from the window system as spontaneous. So I can wrap the reload in a check on `event->spontaneous()` and still call `QDialog::showEvent` unconditionally. A programmatic `show()` or `exec()` is not spontaneous, so opening the dialog afresh still reloads. This needs the `QShowEvent` include, because the method now dereferences the event.

In `importRoster`, the code checks `QFileInfo::isFile()` and a local `kLargestImportFile` limit of 64 MiB, then tries `open`, and returns quietly on every failure. I want the checking and opening done in one place that returns a human-readable reason. A new `ImportFileCheck::open(QFile&)` in its own header returns an empty string on success and a message otherwise. That lets me drop the file-local constant and show the message with `QMessageBox::warning`. The reason for a helper rather than inline message strings is that other import paths can probably reuse it, and it can be tested without a dialog. The CSV decision still uses the path's suffix, now through a temporary `QFileInfo`.

The helper must keep refusing non-regular files, so a chosen pipe is never read forever. It must also keep the size ceiling. Tests should cover a regular small file (opens, empty result), a directory or nonexistent path, a file above the limit, and an unreadable file, each giving a non-empty message and leaving the file closed. For the dialog, a test can send a spontaneous show event and confirm that edited cells survive it.